While an SFTP transfer is running, the client can put a question to the user. For example, pressing ESC during a folder transfer asks "Parar a pasta inteira?". Today the time the user spends answering counts as silence from the server. If the answer takes longer than the connection's deadline, a healthy download or upload is treated as a dead server and the session is lost. The user's own thinking time should not count against the server in either direction, so the transfer carries on afterwards and the data arrives whole.

The commands' Watch in the SFTP files code adapts the ftp::TransferWatch to the Progress interface that the transfer loops call. Its carryOn forwards the byte count to watch_.carryOn and returns the answer. The connection layer underneath, Dlg, keeps some measure of how long the server has been quiet. That is probably compared against the deadline that SftpFiles is built with (the test can pass a short one, 1000 ms). While carryOn blocks, and it blocks for as long as a question waits on the keyboard, that clock keeps running. So a long pause by the user looks exactly like a stalled server.

One alternative is to raise the deadline, or to switch it off whenever a watch is present. That would weaken the check that finds real silence. A second alternative is to make the UI pause the connection, but the UI layer knows nothing about SFTP. The cleaner place is the seam where control leaves the transfer loop and returns to the caller. The Watch wrapper already sits there. I'll give Watch a reference to the Dlg, take a steady_clock reading before and after the inner carryOn, and hand the elapsed time to a new dlg_.notCounted. Dlg can then push its silence window forward by that amount. This charges only the time spent inside the caller, whatever the caller did, and it works the same way for Get and Put because both receive and send build the wrapper with *dlg_. I use steady_clock so that wall-clock changes cannot distort the measurement. The file needs to include <chrono>.

In Dlg, notCounted must hold up for packets that are already in flight, whether reads are pipelined on a download or writes on an upload. The excluded time has to move the reference point for every outstanding request, not only the one being waited on. Otherwise the upload direction could still time out. I need to check how Dlg tracks its deadline so that the offset reaches every place where silence is measured.

The test should pin down both directions with a deadline shorter than the pause. I'll construct SftpFiles with a 1000 ms deadline and use a watch whose first carryOn sleeps for 1500 ms and then answers yes. The file is 4 MiB so that the transfer spans many progress calls and data is really in flight during the pause. The test receives it, checks that the question was asked and that the bytes match, then sends the file back and checks it on the server. Finally it asserts that st.running is still true, because a timeout would have marked the connection lost. The byte comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 4 MiB.

Separately, I'm filling out the test about keeping the current directory. It lists another directory containing a file and a symlink, expects the link flagged as a link and neither entry flagged as a directory, and then confirms the current directory is still pub. That guards listDirectory against changing the working directory.